Parsing a large request builds every JSON string, array and object on the general heap, one allocation per value. That costs time and fragments memory under load. The JSON value type should be able to draw its storage from a per-call arena, so a request is read into memory that is released all at once. The catalogue linter, the schema checker and the accessor helpers must keep compiling and must keep producing the same warnings and messages once values hold pmr strings and vectors.

The linter reads fields of json_value directly. It builds warning text by concatenating member.name, property.name or argument.name with string literals. It copies member.value.string into a std::string inside a conditional whose other branch is std::string(). It also holds its tool list as a reference to std::vector<json_value>. Once json_value stores a std::pmr::string and std::pmr::vector, none of that still fits. Adding a std::pmr::string to a literal yields a pmr string and not a std::string. A conditional that mixes a pmr string with std::string() has no common type. The reference member no longer binds to the tools container, which is probably now a pmr vector.

I convert explicitly. I wrap each name in std::string(...) before the first concatenation and use std::string(...) in the string branch of each conditional. The rest of the expression stays std::string, and the text of each warning stays byte-for-byte the same. I could switch the helpers to take std::string_view or make the linter pmr-aware throughout. But the warnings are owned std::strings anyway, and copying a short name once per warning is cheap. The linter is not on the parse path, so its own allocations don't matter. member_of already accepts the pmr name as a view, judging by the accessor signatures, but I should confirm declares_property with a build.

The tools_ member becomes a const reference to std::pmr::vector<json_value>. Whoever constructs the linter has to pass that type, so I need to check the caller. A test should lint a catalogue parsed into an arena. It should cover an unknown argument kind, a non-string kind, an undeclared argument and an unbound compensation, and assert the exact warning strings.